Deleting a guest ignores whether another station has changed that guest since this station last read it. When online, the server deletes the guest outright and overwrites the other station's edits. When offline, the queued deletion replays later without saying which version it was based on, so it also wins silently. A deletion should be refused when the guest has changed elsewhere. Online, the user should be told which station changed it and when. Offline, the guest should come back, and the deletion should be kept aside as a conflict the user can resolve.

Today DeleteGast(int gastId) sends deletegast.php only the user id, the guest id and a request key. The server has nothing to compare against, so the request always deletes. Offline, deleteGuestLocally removes the tgastdetail and tgast rows and, for a server guest, leaves a "GD" row to replay. Nothing records the version the user was looking at when they chose to delete. The replay therefore cannot let the server detect a change made in between either.

My fix is to carry the version the deletion started from. DeleteGast gains a base parameter, which the callers with the guest open can supply. If base is empty I fall back to GetGast(gastId). I take last_change from that version and send it with crosschange_hold set, so the server can hold the deletion instead of carrying it out. I only send these when the stamp is non-empty and not "0". A "0" is the stamp of a row this station wrote offline. That row, or a guest with no stamp at all, cannot show a later change, so those deletions go through as before. This check has to happen on the station that knows what the user saw; a flag sent without a stamp would make the server guess.

When the reply is OK and carries crosschange_held, nothing was deleted. I wait for an update pass via clUpdateWaiter so the replica picks up the server's version. Then I show a warning naming the guest, the other station (through stationBaseName) and the time (through clOfflineConflict::timeText), and return false. The existing refusedForReason path, for guests a reservation still names, stays after this check.

Offline, deleteGuestLocally needs to keep the base before it deletes the rows, so the replay can send it. If base is present and its gast_id matches a server id, I store the record given, enciphered with withEncipheredFields to match how the replica keeps guests. Otherwise I fall back to clOfflineBase::keepGuest, which probably reads the row still in the replica. Around this, the replay's GD path has to send the base stamp and, when held, restore the guest and record a conflict of the new GuestDeletion kind. Conflict listing must treat that kind as a guest, so its card fields are deciphered. The ltsent cleanup must also spare request keys a conflict still refers to, since the conflict's answer is read later. A deletion queued before this change has no base and should go as it always did.

Tests should pin down several cases. An online delete of a guest changed elsewhere is refused and the guest survives on both sides. An offline delete replayed after another station's change produces a GuestDeletion conflict and the guest reappears. A deletion without a stamp or with a "0" stamp still deletes. An unchanged guest deletes normally.